The fuzz build's leftover tracking only counts grayfix allocations made through malloc, calloc, realloc and free. Aligned allocations from posix_memalign or aligned_alloc are not tracked. Their blocks either escape leak detection or show up as unknown when freed. All of grayfix's heap blocks should be accounted for.

Today the fuzz harness keeps a LiveBlocks() map of grayfix's own blocks and their sizes. The wrappers, such as GrayfixFuzzCalloc, record each block after allocating it. The objcopy renaming in the build points grayfix's malloc/calloc/realloc/free and fopen/fclose references at these wrappers. Grayfix probably also uses posix_memalign or aligned_alloc. Those calls go straight to libc, so the blocks never enter the map. When such a block is later passed to the tracked free, it is probably an unknown pointer there. And if it is never freed, the leak goes unnoticed.

I'll add two wrappers with the same signatures as the libc functions. Each forwards to the real call and records the block and its requested size on success. posix_memalign signals success with a zero return and writes the pointer through its out-parameter. aligned_alloc returns null on failure. Unlike calloc, these wrappers have no injected-failure path. The build's objcopy rename list also needs these two symbols added, and the header comment should mention them. A test should allocate aligned memory through grayfix, free it, and check that nothing is reported left over. It should also check that an unfreed aligned block is reported.